Every frame of the equalizer's live spectrum, about 30 a second, repaints far more than the fader row it draws into. The card, page and window behind it are painted again too. A spectrum frame should repaint only the fader row, so the live display stops wasting paint work.

Right now FaderArea is a plain QWidget with no paint of its own. It is transparent to Qt, so whenever the spectrum view inside it updates, Qt has to repaint whatever lies behind it: the card under the row, and above that the page and window. That happens at about 30 frames a second. The fix I want is to make FaderArea opaque. It will set Qt::WA_OpaquePaintEvent and fill the event rect with Studio::panel(), the card's colour, so it looks the same while painting over itself. Qt then stops the repaint at the row. Having the spectrum view itself paint the background would be the other choice, but the faders and labels sit over the row too, and making the row opaque covers all of them in one place.

The test builds a panel at width 780 and puts a paint-counting event filter on faderArea()->parentWidget(), the card. It flushes pending events and resets the count. Then it feeds a live SpectrumReading, ticks the spectrum model, asserts that the model is live, and calls repaint() on spectrumView(). The card must receive zero Paint events.